The grid table type that query results come back as is part of the lists module and is named through it by checks and parcel queries. It should live in a module of its own, so that code that only returns or shows a grid does not depend on lists.

Today runParcelQuery and emptyShares return lists::GridTable. They build it through lists::queryGrid with a caption and SQL from parcelQuerySql or emptySharesSql. The type is being moved to a grid header and namespace, and queryGrid's declaration will return grid::GridTable. So these two definitions have to name grid::GridTable in the same way as their declarations in the header, where the include will move to "grid/GridTable.h". The body stays as it is: it still calls lists::queryGrid, because the query helper stays in lists and only the type moves. I considered a using-alias in lists to keep the old name. I prefer renaming at every use so that no stale dependency is left hidden.

The same rename touches other code: the block, surname-clash, mismatch, limit and duplicate checks, the named and ready lists, and the tests that declare results as lists::GridTable. Any leftover use will simply fail to compile, so the build is the main check. The existing ParcelQuery tests should still pass unchanged apart from the type name. They pin down the column count and titles, and the block/parcel results of emptyShares.